Several test files have statements that ignore the project's line-length and wrapping style. Some lines run past the column limit, and some calls are broken where they would fit on one line. Reflow them to the formatter's layout so the tests read consistently and formatting checks stop flagging them. Test behavior should not change.

In the ContentType tests, the multipart/signed boundary check puts its long ContentType call right after EXPECT_EQ's opening parenthesis and aligns the expected value under it. That first line overruns the column limit. The same pattern appears in the attachment-name and held-message tests. There, too, some calls are wrapped even though they would fit on one line, like the charset*=''utf-8 Parse call and the name=a.pdf case with an empty filename. The cause is hand formatting that has drifted from what the formatter produces. The fix is to wrap each overlong EXPECT_EQ as the formatter does: break right after the opening parenthesis and indent the arguments one continuation level, or, where the first argument fits beside the parenthesis, break after it and align the rest under it. Short statements get joined back onto one line.

I don't want to rename tests or shorten the string literals to make them fit. Those literals are the inputs under test, such as the folded "\r\n " before the quoted boundary, and they must stay byte-for-byte identical. So this is whitespace only, and no new test is needed. The existing assertions, like the "------=_a" boundary, must keep passing unchanged. Other test files probably deserve a formatter pass as well.